The window has no way to look inside a flash image. After a read, a verified read, or a backup taken before a write or erase, the user has to open the file in an outside tool to see its bytes. A full compare only gives a plain list of differing ranges, with nothing to show what the bytes are. I want the Service menu to offer a hex view of a chosen file, of the last dump saved by a read, and of the newest backup. A compare's differences should open in that same view. Any such view has to shut when the window is closed, just as the other modal parts do.

Today WindowShell builds the Session, the ConnectionWatch and the ServiceCommands, and nothing in it keeps track of which files are worth viewing. RunClick runs the chosen Ops member and drops its OpResult, so a successful read leaves no record of where the dump went. ShowDifferences hands a list to front_.ShowDifferences. CloseRequested calls front_.EndModalParts to release any chooser or differences list that is holding the handler.

I plan to pass an optional HexViewWindow pointer into the constructor, defaulting to nullptr, and build a HexViewer from it only when it is given. Every use except the three new Service items then guards on hex_, and DrawMenu passes a ViewSources with the viewer's presence, HasDump and HasBackup, so the new Service items are probably greyed out when there is nothing to show. I would rather keep this state in the viewer than in the front end, because the shell already knows the results and the paths. To get the dump path, ChooseImage records the last save choice. NoteDump passes that choice to the viewer only when the read returns kOk. RunClick calls it for SpeedButtonRead only, and RunService calls it with the result of the service's ReadVerified too. One edge case: a read the user cancels, or one that fails, must not replace the file to view, which the kOk check covers. The backup is found differently. Start looks in the BackupFolder, and RunOperation looks again after every operation, because a write or an erase may have left a new file there. Closing must also end the hex view, or a close would wait on it, so CloseRequested calls EndHexView after EndModalParts.

Tests should pin down a few things. A successful read enables "view dump" with the saved path. A failed read leaves the earlier dump unchanged. A new backup after a write is picked up. Without a hex window the items stay off and nothing dereferences hex_. A close during an open view is not held up. The screenshot tool moves over to HexViewDialog as well.